The update engine talks to the network directly and keeps its whole check-download-stage flow in one place, which makes it hard to test and hard to follow. The check flow should be split into clear steps, and the network access should be replaceable so tests can drive the engine without real HTTP. Signing keys should also be held once, not handled ad hoc.

Right now the engine holds a raw QNetworkAccessManager pointer and exposes only a checkFinished signal. Because the network is a concrete Qt class, a test can't feed it canned manifests or artifacts. I want to hide the network behind an abstraction, forward-declared here as UpdateNetwork, so a fake can be injected. I'd do that rather than mock QNetworkAccessManager itself, which is awkward to subclass. I'll also break the coroutine flow into private steps: _scheduleCheck, _check, _fetchVerifiedManifest, _apply, _download and _stage. The manifest and artifact types come from update_logic, so this header includes it. The verification keys get stored in _keys, probably loaded once. Clock and logging go through small helpers.

Edge case: a call that returns immediately, while _busy or when keys are missing, does not emit checkFinished. I'll say so in the signal's comment. Whatever builds the engine has to supply the network object, which still needs a look. Tests should pin down that checkFinished fires after a real check and does not fire on an early return.